Footer sums in the grid are added up as doubles, so a column of four-decimal amounts can show float noise or round the wrong way. With a format such as "#,##0.000", the footer should be rounded on the exact sum, for example 986,394.676 for the test data, and not on a noisy double sitting just below or above a tie. Users compare these totals with the old program and with their ledgers, so the footer text must follow the exact total. It should keep the same format handling as cells, and an unformatted footer should read cleanly.

Today number(double, format) parses the pattern, rounds the double half-even to maxDecimals with NumberText::roundHalfEven, prints it with QString::number at that many decimals, and then trims trailing zeros, handles a zero integer part, groups thousands and adds prefix, suffix and sign. The only input is a double. A footer sum that is already exact, which is probably an Amount, would have to be turned back into a double first, and that brings the noise back just where the rounding decides the last digit.

I'll split the shaping into a helper in the anonymous namespace. It takes the Pattern, a fixed-decimal digit string with exactly maxDecimals decimals, and a flag for a negative value. number() keeps its behaviour: it rounds, formats the absolute value and passes rounded < 0. A new amount(const Amount&, format) passes value.abs().toFixed(p.maxDecimals) and value.sign() < 0, so the exact type does the rounding. An empty format falls back to Amount::toDisplayText, just as number() falls back to NumberText::general. Amount has no non-finite case to guard. The minus sign still appears only when the shaped digits contain a nonzero digit, so an amount that rounds to zero never shows as "-0". I'll also make that regex static so it isn't built again on every call.

The header gets a forward declaration of Amount, and the .cpp includes Amount.h. The footer code still needs a look, so that it calls amount() for sums and doesn't convert them to double. The test should pin down that the four-decimal rows sum to "986394.6755" and format to "986,394.676" for both an in-memory grid and a SQL-backed grid. It should also confirm that existing number() results don't change.